The main window has no intake for property (finca) documents, so files of that kind cannot be handled from the tray the way identity documents and electronic files already are. Add a finca intake alongside those, behaving like the others when Norvel is not installed.

In the TFMainVelmora constructor, once incorporacion_ is built, the code registers the identity intakes and the electronic-file intake against *this and *incorporacion_. Nothing registers a finca intake, so those documents have no path through the window. The fix is to include the finca intake header and register it in the same place with the same pair of arguments. A separate wiring point would drift from how the other intakes are set up.

The finca intake probably stores into the suite's tables, just as the electronic-file intake does. That intake now calls the shared TIncorporacion::ConNorvel, which shows the message and sends the files back to the tray. The finca intake can call that shared TIncorporacion::ConNorvel instead of copying it. A test should confirm that with Norvel disabled the message appears and the files go back to the tray. It should also confirm that registering fincas leaves the identity and electronic-file intakes working as before.